In the parameter test file, the helper class that turns "-key=value" strings into parser input is named `Arguments`, which is very generic. It can clash with, or be confused with, other things called `Arguments` in the project or its headers. It also doesn't say what it is for. Rename the helper so the name says it feeds a `ParameterParser`. Every test that builds parser input should keep working exactly as before.

The test file defines a small class inside an anonymous namespace. It moves the given strings into its storage, puts "program" in front so they look like argv, collects `data()` pointers, and then fills a `ParameterParser`. Its name is just `Arguments`. That is generic enough that another `Arguments` type or function brought into scope by an included header could probably make the name ambiguous or hide one of them. Even if nothing collides today, a reader seeing `Arguments(...).fill(parser)` cannot tell right away that this is a test-only adapter for the parser. The anonymous namespace limits linkage, but it does not stop name lookup from finding a conflicting declaration. So I would rather rename the class than wrap it in more qualification.

I'll rename it to `ParserArguments`, including its explicit constructor, and leave its behaviour the same. It still inserts "program" first and gathers pointers from `storage`. Every use has to change with it: `parseInto`, plus the direct uses in `UnknownSetIsRejectedAfterEarlierSetsApplied` and `EnumerationsIgnoreCaseAndRejectUnknownValues`. I should search the file for any other `Arguments(` uses so none are left behind. No new test is needed, because the existing tests already pin down parsing behaviour. The only check is that the file compiles and those tests still pass unchanged.